The due-date prompt and the box's accessible description always say "MM/DD/YYYY", whatever the user's region. Where dates are written day-first, this tells people to type in a foreign order, and screen-reader users hear that same wrong order. The prompt and the description should name the date order of the user's region. The app is starting to read and write due dates in that order, and its wording has to match.

Form1's constructor builds Label15 with the fixed text "Enter Baby Due Date as MM/DD/YYYY". It gives Text1 the accessible description "Type the due date as MM/DD/YYYY". Both are translated literals with the order baked in. Elsewhere the environment is gaining a region date style (env.dates, filled from SystemDateStyle), and shell/region_dates.hpp provides DateForm to spell out a style's pattern. The due-date entry now sets the prompt and description itself from env_.dates once it is built. Form1, though, creates these widgets before the environment is involved. I'll switch both strings to a "%1" placeholder filled with DateForm(DateStyle{}). A default style should probably give month-first, so the form still reads the same until the entry replaces the text. The translatable source strings then match the ones DueDateEntry::prompt() and typeAs() use. That way translators see one string each, not a literal plus a templated copy.

I'm not passing the environment into Form1 just for this. The entry already owns the wording. Form1 only needs a sensible starting value. A test should set a day-first style through setDates. It should then check that the label and Text1's accessible description name the day-first order. It should also check that the default still reads MM/DD/YYYY.